Writing a contacts export or any other whole-file write to a path that is a symbolic link replaces the link with a plain file, so the link's real target is never updated. A path that leads to a FIFO, a device or a folder is not refused cleanly either. The write should go through links and update their final target while the link stays in place. Such special paths should be refused with a clear reason.

Today `ReplacingFile` takes the path as given. It builds the temporary name from that path's folder and file name, calls `mkostemp` there, and takes the mode from `normalMode(path)`. The final rename then lands on the link itself, so a symlink becomes a regular file. Its permissions are taken from whatever `normalMode` sees through the link. Nothing checks what kind of thing the path leads to. The fix is to resolve the path first with `userfile::writeTarget`, from the same `userfile` module whose `openForReading` the readers of user files now share. If it refuses, I set `ok_` false, keep its message in `error_` and return before any temporary file exists. Otherwise `path_` becomes the resolved target, so the temporary file sits beside the real file. The rename then stays on one file system, and the mode comes from the target. `systemError` switches to `userfile::errorText` so the two report errors in the same wording.

I still need to check that the rest of the class copes with an early return: no temporary file, `fd_` never opened, and a commit or destructor that must not touch an empty `temporary_`. `writeContactsFile` gains an `error` argument to pass the reason along. Tests should check four things. A link survives with its target's new content. A link into another folder works. A FIFO or folder path fails with a message and leaves no stray temporary file. A secret file through a link still ends up 0600.